When a preset is applied, the serial port number read from its address is converted to a whole number by its own clamp-and-cast code. A value that is not a number slips through that and reaches an undefined conversion. Port numbers should be converted the same checked way as other numbers in the program. Values past the range should still stop at its ends.

Today applyPreset rounds the result of ProfileIni::LeadingNumber with std::nearbyint, clamps it to the int32 range with std::clamp, and casts. This works for finite values and infinities. A NaN, though, passes through std::clamp unchanged because every comparison fails, and casting NaN to std::int32_t is undefined. If LeadingNumber can ever yield NaN, the port number is garbage. The same rounding and range logic is also repeated by hand in the command processor, the protocol text and elsewhere.

I will use the shared checked whole-number conversion and pick a fallback only when it refuses the value. Positive values map to the int32 maximum and everything else to the minimum, so NaN lands on the minimum. No port accepts either end, so the clamping behaviour is kept. I still need to confirm that the default rounding matches nearbyint for in-range values. Tests should cover an ordinary port number, values just beyond each int32 bound, both infinities and NaN.